If the cluster's notification connection to PostgreSQL drops, the server only logs it and then goes on as if nothing happened. It should notice, reconnect, and resync with the others. While it is cut off too long to count as alive, it should stop serving its clients. Connecting to a database that does not answer should also fail within seconds, not hang for the system's TCP timeout.

Today pg_async calls on_lost when a send fails or when input shows the connection is gone. The cluster's on_lost only logs a line. heartbeat() keeps submitting its UPDATE on a dead link, and nothing ever opens the link again. So I want pg_async to set a broken flag in send_next and read_input, and to expose a health check combining that flag with PQstatus. PQstatus alone could still say OK after a failed send. Then heartbeat() can test health and rebuild the link itself. I don't want on_lost to do the rebuild, because it fires from inside pg_async's own callbacks, and the timer is a safer place to replace the object.

Reconnecting means keeping the conninfo from join. Whatever was told while we were cut off is lost, so the reconnect drops the remotes, LISTENs again, says hello and announces ours again. The other servers judge a peer dead after 6 s of missed heartbeats. I'll track the last heartbeat that actually changed a row. Past that window, I kill our clients so they move to a live server. Both blocking opens go through one shared connect helper with a 5 s connect_timeout that a timeout set in conninfo overrides. A test should cut the database off and check the reconnect, the resync, and the kill after the deadline.